The scan dialogs drive their requests through an exchange helper that lives under network scanning and fills the message itself, even though it is general link plumbing. Their timers also have opaque numeric names. The exchange should become a general link facility, and the timers should have descriptive names.

Today the SetCommAddress header holds a core::network::ScanExchange, and its send both fills the message from a RequestFrame and arms the reply wait. Nothing about that is specific to scanning. Tying it to the network module keeps other link users from reusing it. I'm moving it to core::link as Exchange, with a start that only clears the reply area (sized from the message's replyLength, clamped to the rx buffer), resets bytesRead and marks it busy. Filling the frame becomes a protocol-side startExchange helper. That keeps link free of protocol types, which is better than leaving the frame parameter on Exchange.

In this header that means swapping the include and the member type. While I'm here, I'm renaming m_timer557 to m_addressReportTimer, since the number says nothing about its purpose. The sources also need updating: the object name "timer557" becomes "addressReportTimer". WhosDia's m_timer556 becomes m_scanStepTimer in the same way. Any test that finds timers by object name needs the new names. A test should also check that a started exchange clears exactly min(replyLength, buffer size) bytes and resets bytesRead. Whatever else includes ScanExchange.h still needs a look.